The preset bar's browser controls (previous, next, open on a click on the name, save) do nothing in the base plug-in editor unless a product editor supplies a browser of its own, so every product with presets must rebuild the same thing. The shared editor should provide the preset browser for any plug-in that has presets, opening over the editor. Leaving it without confirming should bring back the preset that was loaded before. Its view state should survive saves made from any host thread. Product editors should still be able to add browsers for other content kinds.

Today the base editor only stubs the browser side of the preset bar. presetBrowserAction is an empty virtual, and presetBrowserInitLoaded is an empty virtual too. The "Browsers" part of the plug-in state is kept as an XML copy under browsersStateLock "until the browsers exist", and createStateXml writes that copy back. Because no browser lives in the base editor, nothing ever refreshes the copy from a real browser. A product such as the delay editor, which wants its own delay-model browser, has no shared pieces to build on: no look-and-feel, no capture-and-restore on cancel, and no way to keep view state.

My plan is for the base editor to own the preset browser (content kind 0). initialiseSkins creates it only when plugin.hasPresets(), hidden, at 0.9 of the editor's size. presetBrowserAction then gets a real default that opens it centred over the editor and does nothing when there is no browser. On open, presetBrowserOpened captures the current preset into browserStartPreset. On close, presetBrowserClosed loads the captured preset back unless the close was accepted. restoreCapturedContent is protected, so product browsers can reuse it. The delay editor does this for kind 1 with its own captured preset.

presetBrowserInitLoaded becomes private and non-virtual, since the base editor now owns what it acts on. getContentBrowser is virtual, so a product can map its own kinds and fall back to the preset browser for the rest. contentSourceRemoving lets the plug-in tell the browsers before it deletes a source, so that no browser keeps pointing at it.

View state is the threading issue. A save can happen on any host thread, but a browser can only be asked about its state on the message thread. So I keep the locked XML copy and refresh it only from the message thread. storeBrowsersState runs when a browser closes, after initialiseSkins, and after applyRestoredState has given a restored "Browsers" tree to the browsers. It also runs every browsersStateTicks (40) timer ticks while any browser is showing, which the comment calls every second. createStateXml refreshes the copy itself when it already runs on the message thread. restoreStateXml still stores the incoming copy at once, so a save that arrives before the browsers take the state writes it back unchanged.

Asking the browsers synchronously from a foreign thread would block on or race the GUI, so I reject that and keep the copy. The tick counter counts only ticks made while no skin is loading, because timerCallback now returns early during a load.

Several edge cases need handling. startSkinLoad must close the preset browser before closeAll, because it may point into the outgoing skin; I close it as accepted so a skin change does not revert the preset. The destructor resets presetBrowser explicitly. ContentBrowserLAF is declared before the browser members so that it outlives them. Product editors need getBrowserLookAndFeel to style their own browsers the same way. The delay editor's browser sets it only when it is not already the same look.

Tests should pin down several behaviours. A plug-in without presets gets a null getPresetBrowser. Cancelling the browser restores the captured preset, and accepting keeps the new one. A save from a non-message thread returns the last stored browser state, including a restored one before any browser has taken it. A skin load closes an open browser without reverting. createBrowsersState produces one child per browser in kind order, and restoreBrowsersState round-trips it.